The stock-in dialog's barcode list ignores the stored grid layout under "SYS_Barcode". Today the code only forces the "Selected" column into a check box. Column widths and order are not read from storage and are not kept when the dialog closes. The column-properties and save-columns toolbar actions do nothing. On first use, 19-digit ids and long texts push columns out of view. A stock-in booking is also written as separate statements. A failure partway through can leave a header without its lines, or barcodes set with no matching record. Each booking should be written whole or not at all.

Right now FormShow opens ClientDataSetBarcode and then calls ApplyListLayout. That function looks up the "Selected" column, gives it the key list "1"/"0" and turns on check boxes. Nothing else from "SYS_Fields" reaches the grid. Its own comment says it is a placeholder until the layouts unit is in the program. That unit now exists, so the grid can go through it. I will include KivLayouts and drop StringList, which was only needed to build the key list.

The plan for FormShow is two steps: make sure a layout exists, then apply it with ApplyFieldLayout on LayoutKey, SysCode, SysCode. The new EnsureListLayout checks "SYS_Fields" for a row with Code = SYS_Barcode, UserCode = SYS_CODE and ShopCode = SYS_CODE. If any row is there, it returns and the stored layout decides, since the administrator may have edited it. If none is there, it goes through the grid's fields and sets widths. ftLargeint fields get IdWidth (20 characters) so whole 19-digit ids show. Any other field wider than TextWidth (24) is cut down to it. It then calls SaveFieldLayout and runs an update that sets "Boolean" = 1 on the row for FieldName "Selected". That keeps the check-box behaviour the old code hard-wired, but as stored data.

I considered keeping the hard-coded check-box setup and applying the stored layout on top. I reject that because it would overrule whatever the administrator stores. Seeding once and then trusting the store is the cleaner split. The update after saving relies on SaveFieldLayout having written a "Selected" row. Probably it writes one row per field, but I should confirm that in the layouts unit. The loop that makes SkuID, NumIID and ShopCode read-only stays after the apply step, so the layout cannot make them editable.

ActionProp and ActionColumn are currently not connected. ActionProp should open EditFieldLayout for the same key triple. ActionColumn should save the current grid through SaveFieldLayout. To keep widths and order however the dialog ends, I will override done() to call SaveGridLayout before QDialog::done. That covers OK, the close action's reject, and Escape alike. The header must declare done, which is worth checking. While in CreateToolBar, I will tidy the installEventFilter loop to use an initializer_list of QWidget*. That avoids the static_casts and does not change behaviour.

For BookStockIn, the header insert, the per-SKU barcode updates and the list inserts currently go through plain ExecSql one by one. I will run them on a TKivTransaction and commit after the loop. QueueStockInRecords runs only after the commit, so the monitor windows hear about committed bookings only. If any statement throws, the commit is never reached. I expect the transaction's destructor to roll back, but that needs a look. NextGen is still called before the transaction, so a failed booking may leave a generator gap. That is acceptable.

Tests should pin down several things. A first open with an empty "SYS_Fields" should store rows for SYS_Barcode with "Selected" marked Boolean, id columns at width 20, and no text wider than 24. A second open should respect an edited stored layout and not reseed it. Closing by either path should save the widths. The properties action should open the layout editor. Finally, a booking that fails midway should leave neither a "KivItemIn" row nor changed barcodes, and queue no records.